Today the pictures of a procedure's begin and end blocks take the name and the input and output parts from ProcName, ProcInPart and ProcOutPart. Those globals hold whatever header was analysed last. A picture can therefore show another procedure's header, and anyone who draws one, such as the help pictures, has to set and restore that shared state by hand. Drawing should be able to get the name and the two parts straight from a header text. This must give the same results the header analysis leaves, with no messages and no change to any global state.

ParseProcHeader and SplitCallText both trim their text, find "(" with Pos, and take the name before it and the rest after it. ParseProcHeader then runs CheckName, which can report a message. It also resets the formal lists and sets ProcName, ProcInPart and ProcOutPart. That is too much to do while drawing. The help renderer works around it with its own SetProcedureHeader. That helper splits the header differently: it trims only the name and never checks that the name is valid. It also needs a guard to put the globals back.

I'll move the shared name-and-rest cut into a small helper in the anonymous namespace, so the three callers cut the text the same way. On top of that I'll add a pure function that returns a plain struct. It uses NameFault, not CheckName, so it reports nothing. When the name is bad it returns everything empty, which should match what the analysis leaves after an error, though I still need to confirm ProcName stays empty in that case. It cuts the name to MaxNameLen and, only when ")" is present, passes the text between the brackets to SplitProcHeader. The drawing code then takes the header as an argument instead of reading globals, and the help renderer drops its guard and its own splitting.

The edge cases are an empty or blank header, a header with no parentheses, a missing ")", a name that starts with a digit, a name longer than eight characters, an empty "()", and spaces around the name. A test should run these cases through both paths. It should check that the new function produces no messages and leaves the globals untouched, and that its fields equal what ParseProcHeader leaves in ProcName, ProcInPart and ProcOutPart. It should also pin down the truncation to "LongName" and the leading space kept in an output part.